The file list, the batch host and the frame each have to know the concrete picture and font preview classes to open, close or inspect a previewed file. That ties the shell to the imaging UI. I want them to treat any file preview through one common interface, so new preview kinds and decoupled modules are possible.

Right now CMyList::OnSelectionChanged has two separate branches. One fetches a CMyPictureView and calls LoadPicture with the terminal's width and height. The other fetches a CMyFontView and calls OpenFontLibrary with -1, -1. RemoveSelectedFiles and the batch host's ActiveView work the same way: they cast to each concrete view, then call ClosePicture or CloseFontLibrary, or read Path and the sizes. Every caller depends on both headers and on CAppFrame. I am making the font view implement a small file-view interface. FilePath returns m_library.Path(). ShownSize reports GlyphWidth by GlyphHeight. OpenFile and CloseFile forward to OpenFontLibrary and CloseFontLibrary. The picture view implements the same interface. Callers then reach either view through CFrameServices::View and a dynamic_cast.

I am keeping the existing methods and only adding thin overrides, so current callers do not break. One edge case: the size passed to OpenFile still means something different for each kind. The caller has to keep passing -1, -1 for fonts so the glyph size is read from the library's name. Another: the progress_target header moves to link/, so its include path changes here. Tests should check that selecting a font item opens it only when FilePath differs from the selected path. They should also check that removing the active file closes the view through CloseFile(true).